The panel's remembered folder is stored in the same settings file as the library's integer settings, but the app reads and rewrites that file itself. It works out the file's path on its own and never takes the library's settings lock. So two writers can overwrite each other's changes, and the path logic is kept in two places. The library should be the single owner of the settings file and should store text values as well as integers, behind the same lock. A text value must survive integer writes, may contain '=', and must not contain a newline.

Today this file handles integers only. GneWriteProfileInt takes SettingsMutex(), builds the "section,key" name, checks it with IsStorableKey, and reads the existing entries with ReadEntries. It erases the entries whose first half equals the name, appends the new pair, and saves the whole file with GneSaveFile. The app's panel-folder code writes its own "Panels,...=folder" line into the same file. It resolves XDG_CONFIG_HOME or HOME by itself, filters lines by prefix and saves, all outside that mutex. An integer write and a folder write running at the same moment can each read the old file and save over the other's change. The fix is to make this file the only thing that touches the settings file, for texts too, so that every access goes through one lock.

To avoid duplicating it, I pull the read-erase-append-save sequence out of GneWriteProfileInt into a WriteEntry helper that takes a match predicate. The integer writer passes an exact match on the name, so its behaviour stays as it is. The text writer passes its own predicate.

A text value needs different matching from an integer because a folder path may contain '='. ReadEntries splits each line on its last '=', so "Panels,Folder=/a=b/c" comes back as the key "Panels,Folder=/a" and the value "b/c". Rather than change how integers are parsed, IsTextEntry joins the two halves again and checks that the line starts with the name followed by '='. GneGetProfileString searches from the back, so the last matching line wins, as the app's reader did. It returns the part of the line after the name and the '='. Because the key's first half no longer equals the plain name, an integer write leaves such a line alone. The "name=" suffix also keeps "Panels,Folder" from matching a longer key like "Panels,FolderX". A value with a newline is refused with 0, since it would break the one-line layout. The read returns "" when there is no entry, and any exception gives "" or 0, as the integer functions do.

Beyond this file, the header needs the two new declarations and <string>. The app's GetLastPanelFolder and SetLastPanelFolder should call them and drop their own path code and line handling. While I'm there, the app can check a stored folder before offering it, since a folder stored earlier may no longer exist.

A test should set XDG_CONFIG_HOME to a temporary folder and check the following. A missing text reads as "". A value with '=' reads back exactly, even after an integer write to the same file. Rewriting the text replaces the old line and moves it to the end, so the file reads "Panels,Width=7\nPanels,Folder=/d\n". A value with a newline returns 0 and leaves the stored text unchanged.